The test-only fault injection is spread through the modules it tests. The file replacement code and the file loader each keep their own counters and flags inside `KORVID_TEST_SEAMS` blocks, along with their own switches: `file_replace_fail_operation`, `file_replace_fault_fired` and `load_fail_reads_after`. Fault state should live in one shared place that these modules consult. The production code should then carry no test bookkeeping, and tests should arm faults the same way everywhere.

Today the replacement code holds `fail_at`, `performed` and `fired` under `KORVID_TEST_SEAMS`. `injected_fault` counts every step while a fault is armed and, on the armed one, writes "<step>: injected fault" into `replacement->error` and returns true. In builds without seams a constexpr stub returns false. The loader does the same with `readable_bytes`, where -1 means off. Its `read_some` shrinks a read to the bytes still readable. Once none are left it sets errno to EIO and returns -1. Each module also exports its own arming function. I want both modules to hand the decision to a shared faults header. `injected_fault` becomes a thin call that passes the step name and the error buffer with its size. `read_some` passes a pointer to `size` so the shared code can cut the read short, together with `already_read`, and returns -1 when told to. I keep these thin wrappers rather than calling the shared hooks inline, so the call sites stay unchanged.

The `#ifdef` goes from these files, so the shared header must give a false-returning, no-cost version when seams are off. Because `read_some` no longer sets errno itself, the shared hook has to set EIO, or callers will probably report a stale error. Tests that call the three old switches, and their declarations in the old seams header, need moving to the shared API. Tests should pin down four things: the nth counted step fails, the message names the step, the fired flag is reported, and reads truncate at the byte limit and then fail with EIO.